Our Win32 emulation layer provides GetOpenFileNameA but has no counterpart for saving. Code that asks the user where to write a file (for example, saving a compressed image) has nothing to call. We need GetSaveFileNameA to behave as it does on Windows. The chosen file does not have to exist yet. OFN_OVERWRITEPROMPT asks before an existing file is replaced. lpstrDefExt is appended to a name typed without an extension. Modal users and scripted tests must be able to answer a save dialog the same way they answer an open dialog, and tell which of the two they are answering.

Right now GetOpenFileNameA does everything inline. It checks the structure, builds a FileOpenRequest from the OPENFILENAMEA, and passes it to the installed modalUser or to RealFileOpen. It then copies the chosen path into lpstrFile. If the buffer is too small, it writes the needed size into the first two bytes. RealFileOpen always sets AcceptOpen and picks ExistingFile whenever OFN_FILEMUSTEXIST is set. Nothing in this file can produce a save dialog.

A save dialog is nearly the same operation, so I don't want a second copy of that body. I'll move it into a file-local RunFileDialog(ofn, save) inside an anonymous namespace. GetOpenFileNameA and GetSaveFileNameA each become one-line wrappers around it. The request gains a save flag and a defaultExtension, and both travel through the existing AnswerFileOpen. That way current modal users keep compiling, and the test's ScriptedUser can tell the two kinds apart by reading request.save. I'll only take the default extension from lpstrDefExt when saving and the pointer is non-null. Otherwise it stays empty.

In RealFileOpen, save mode uses AcceptSave and AnyFile even if OFN_FILEMUSTEXIST is set, because a file that is about to be written need not exist. Overwrite confirmation maps onto QFileDialog::DontConfirmOverwrite, set to the inverse of OFN_OVERWRITEPROMPT. I'll set this on every dialog. In open mode it should have no effect, though that is worth a quick look.

I'll append the extension after the answer comes back, not inside RealFileOpen, so that scripted answers get the same treatment as the real dialog. The tricky part is deciding what "has an extension" means. A plain find of '.' over the whole path would wrongly treat "/data/my.images/nk" as already having one. So I find the last '/' or '\\' and only search for a dot from the position just after it. When there is no separator, I search from 0. Because the extension is appended before the buffer-size check, the reported required size includes the added ".ext". That matches what the caller will actually receive.

Some other changes travel with this one. TopLevel is duplicated here, and the dialog code has the same walk under the name TopLevelOf. I'll drop the local copy and call a shared TopLevelOf in the window code, which probably also lets the dialog file stop defining its own. The header also declares GetSaveFileNameA and a new virtual AnswerPropertySheet. That method needs a default body, which fits in this file next to the other modal-user plumbing. The default wraps the request in a DialogRequest with templateName "PropertySheet" and the same module and owner, then forwards it to AnswerDialog. Modal users that know nothing about sheets can then still answer one.

The test should run GetSaveFileNameA against a ScriptedUser that picks a fixed path, with lpstrDefExt "nbk" and OFN_OVERWRITEPROMPT set. It should cover three cases:
- A bare name gains ".nbk".
- A name that already has an extension, such as ".bin", is left alone.
- A dot in a folder name does not count as an extension.

For each case it should also check that exactly one request was recorded, that request.save was true, and that initialFile came through from the buffer.